The test support code keeps several separate console devices that do almost the same job. The watched UI test helper has its own recording wrapper and snapshot type, the dialog tests have DialogCapture, and there are further stubs elsewhere. Each one records screens or checks bounds a little differently, so a fix or a new check made in one place does not reach the others. I want one recording device for the UI tests, so that the watched tests and the dialog tests see each key wait the same way. No test should lose anything it checks today.

The watched UI test header defines its own `Snapshot` struct, a `TakeSnapshot` function over `MemoryConsole`, and a `WatchedConsole` wrapper. The wrapper forwards every call to the inner memory console, and on each blocking `ReadKey` (`timeoutMs < 0`) it pushes a snapshot onto `Moments`. A snapshot holds the console size, the 1-based cursor position, every cell row by row, and a copy of `Console.ScreenBuffer`. `DialogCapture` already does the same wrapping and records a `KeyWait` on each blocking read, but it keeps only row text and a detected dialog. So the same job is done twice, and the two records differ.

I could extend `WatchedConsole` and leave dialog capture alone. That keeps the split, though, and dialog capture is the one other tests already build on. A better choice is to let `DialogCapture::ReadKey` fill the extra fields into `KeyWait`: `Columns`, the cursor column and row, the cells taken from the memory console's `Cells()`, and `Console.ScreenBuffer`. Then the watched fixture can hold a `std::unique_ptr<DialogCapture>`, and this header drops its own snapshot machinery. `DialogCapture` must not keep depending on the UI fixture and process headers once this header includes it. Otherwise the include chain becomes circular in spirit. Its `StartCapture` also belongs next to the console, as a general start-up helper, and not in the capture code.

The cell order has to match. `TakeSnapshot` walked rows in the outer loop and columns in the inner loop, and `MemoryConsole::Cells()` is documented as every cell, row by row. Indexing with `(row - 1) * Columns + (column - 1)` therefore still holds, as long as `KeyWait` keeps `Columns`. The cursor values come from `CursorColumn()` and `CursorRow()`, which are already 1-based, as before. Only blocking reads are recorded, in both implementations, so polling reads still add nothing.

In the fixture, `Watch` keeps calling `UseConsole` and then `ScreenInit` on the recording device, and it still clears `Process.FinalProcs`. `Begin` keeps scripting the keys and noting `BlockingReads()`. In place of clearing `Moments` it clears the capture's recorded waits. I need an accessor on `DialogCapture` for that, and I have to check whether one exists. The check that every key was read by exactly one blocking read stays as it is. `Cp` and the cell-run helpers below stay.

Tests that read `watched->Moments[i]` and call `Char`, `Attr`, `Text` or `Cell` on a snapshot have to move to the capture's waits. `KeyWait` probably needs the same accessors, with the same 1-based positions, so those call sites change only in name. That still needs a look across every watched test. The header comments should also speak of waits, not moments.

A test should pin down a few things. The waits recorded through `DialogCapture` carry the same cells, cursor and buffer that the old snapshot did. One wait is recorded per blocking read, and none per polling read. `ClearWaits` in `Begin` really empties the record, so a test sees only its own waits. The existing watched tests, after renaming, are the main check. If they all pass with identical expectations, the shared device records what the old wrapper did.